The parallel-reading test checks that eight texts read on eight threads give the same hits as one thread reading them in turn. It runs only with default settings, so the user's tag settings (kept tags, excluded spans, the user's entity list) never take part. It also reads everything on one thread first, so anything a reader loads on first use is already loaded before the workers start, and a race there would stay hidden. The test should cover these settings and let the workers be the first to touch that state.

Today the fixture writes eight texts. One is an HTML page whose café is spelled only with numeric entities (&#233; and &#xE9;), and another is a tiny plain "short.txt". The test first calls RunOverFiles over all names on the calling thread and asserts every read succeeded. Only then does it call EnsureSettingsStoreReady, start one thread per file and compare each worker's hits with the single-thread run. Nothing sets the user's tags to keep, spans to exclude or named entities, so the code that reads those settings runs only with defaults, if it runs at all.

The ordering is the bigger gap. Whatever a reader builds lazily on first use, for example a parsed tag or entity table, is built by that first single-thread pass. By the time the eight workers start, it already exists and they only read it. If that lazy build is not safe when two threads reach it at once, this test cannot show it. I want the workers to run first, and the single-thread reference to run after the join. The comparison loop stays the same, since it only needs both results.

For the settings, I set them before writing the texts: keep <b>, exclude <note>*</note>, and map &eacute; to #233. These are probably the test helpers UseTagsToKeep, UseTagsToExclude and UseEntities, and I still need to check that they exist and that the fixture resets them between tests. The page then uses &eacute; for its first café, so decoding it depends on the user's entity list rather than a built-in. Its second paragraph keeps &#xE9;, so numeric decoding stays covered. I replace short.txt with a notes.html that holds an excluded <note> span containing "old man", a <b>-wrapped "man" and another &eacute;. That puts all three settings into one file that a worker reads on its own. The count stays at eight, which the size assertion still requires.

Edge cases: the excluded span sits right against "dog" with no space, so the text on either side must not merge into a false match. The <b> tag is kept, and how a kept tag inside a phrase affects phrase matching is whatever the reader already does. I don't pin that here beyond requiring the worker and single-thread hits to agree. The long text must still span more than one chunk, and the existing second-chunk check keeps covering that.

The test should pin down more than agreement. If both runs failed to decode &eacute; the same way, they would still match. So I count item 0 hits in page.html (names[5]) in the single-thread run. The page repeats its two paragraphs 20 times, each paragraph has one café, and that gives 40. That number holds only if both the user entity and the numeric one decode to the same word. The per-file phrase counting loop that follows stays as it is.